The ticket command tests only work against a local database file. They build a kelvo.mdb in the temporary program folder and depend on the program finding it there by its fixed name. Other test suites can now also run against a database server, but this one cannot, so ticket printing goes unchecked on that engine. The tests should run on whichever engine is configured. The program folder's INI should name the database to use. The "no database" error case should still produce the expected startup message when there is no file to delete, as on a server.

Right now init() calls makeDatabase(m_home), which creates the file database inside the temporary home folder, and the program locates it by its fixed name. The data-driven ticket test writes Kelvo.ini directly with writeFile whenever a row supplies INI text. Doing that would drop any line naming the database. The error test handles the "no database" row by deleting m_home/kelvo.mdb and taking the expected message from DatabaseStartup::checkExists on that path. On a server none of this holds. There is no file in the home folder, and deleting one proves nothing.

The startup and weighing-flow tests already use the shared TestDatabase helper, so I follow that pattern. A TestDatabase instance lives in m_databases and owns whatever it creates, and I keep the resulting path in m_datapath. makeDatabase takes the helper instead of the home folder. I check that the returned path is not empty and then call TestDatabase::writeIni(m_home, m_datapath, {}) so the INI points at it. Every INI a test writes goes through writeIni as well, so the row's extra settings get the database reference merged in and do not replace it.

For "no database" I branch on TestDatabase::onServer(). On a server I point the INI at TestDatabase::missing(), a name that does not exist. Locally I delete m_datapath and leave the INI naming it. Either way the expected message comes from checkExists on that same target, so the test checks that the message matches what startup reports and does not hard-code a path. I add initTestCase with KELVO_REQUIRE_ENGINE() so the suite skips cleanly when the chosen engine is unavailable. I also need to look at how m_databases is torn down between tests. The other suites reset it in cleanup, so I should check this one does the same, or that the unique_ptr being replaced in init is enough. The tests should show identical ticket output and error codes on both engines.